Calling `sigFpSetMxcsrRounding` with flush-to-zero (0x8000) alongside the rounding field does nothing for flush-to-zero today. The setter keeps only bits 13..14 of its argument and drops every other bit. A caller who wants a rounding mode and flush-to-zero in one step must make a second MXCSR call, and nothing warns them that the first call ignored part of what they asked for.

The setter should put `rc` in place of the rounding field and also set any other valid bits `rc` carries. Bits `rc` leaves out should stay as they were. Only the bits this processor reserves should be dropped. The header should document this.

The existing `ReservedBitsNeverReachTheRegister` test pins the current behaviour. Starting from `sigMxcsrDefault`, it calls `sigFpSetMxcsrRounding(0xFFFFFFFFu)` and expects the non-flag bits to come out as `sigMxcsrDefault | sigMxcsrRounding`. So the setter masks its argument down to the rounding field. The header comment on `sigFpSetMxcsrRounding` only says "rc in bits 13..14". The semantics I want are "load (MXCSR & ~0x6000) | rc". With them, a caller can pass rounding plus flush-to-zero, or any other valid control bit. `rc` still cannot clear a bit it does not name; only the rounding field gets cleared. I will write that into the header so nobody expects the setter to turn flush-to-zero off.

The register must never receive a reserved bit, so the OR'd value still has to be cut down to the writable bits. `sigFpMxcsrWritableBits(sigCpuMxcsrMask())` already gives those bits. The other option would be to let the setter mask to rounding plus a fixed list of "known" bits. But that would be a second list of allowed bits to keep in step with the processor, when `sigFpSetMxcsr` and the writable-bits helper already express that. The function that does the masking probably lives in the implementation file, and it still needs a look to see how it gets the writable mask. Its return value stays the previous MXCSR.

The old assertion about 0xFFFFFFFF has to leave the reserved-bits test, because its expectation is no longer true. A table-driven test replaces it, run under `testkit::FenvGuard` and restoring the standard value before any assertion. It covers these cases:
- a new rounding mode given together with flush-to-zero;
- the same rounding mode with flush-to-zero added;
- flush-to-zero already set and `rc` carrying only round-up, where flush-to-zero must stay set;
- rounding cleared back to nearest with `rc` = 0;
- plain rounding changes;
- `0xFFFFFFFF`, where the result must equal the writable bits exactly.

Each case also checks that the returned old value matches the state before the call. Comparisons ignore `sigMxcsrFlags`, since status flags can change on their own.

The bit pattern alone does not prove the processor honours it, so I also want a behavioural test. It multiplies `numeric_limits<float>::min()` by 0.5 through volatiles. Under the default MXCSR the result is a nonzero subnormal. After `sigFpSetMxcsrRounding(sigMxcsrFlushToZero)` the same product's bits must be zero. That shows flush-to-zero passed through the rounding setter really takes effect.